When a serial port cannot be opened, the messages always call it "COM<n>", even when the user named a device such as /dev/ttyUSB0. They also give no hint of a fix. Name the actual device, and say what to do: for a permission problem, join the dialout group; for a missing device, list the serial devices that are present.

In ClockLink::CallDriver, when the driver returns junior::PortUnavailable and we are not already stopping, I set m_stop to Stop::PortGone and show a single message box. The text comes from PortUnusableText(PortNumber(), LastPortError()), and the title is a hard-coded "COM%1". On a Linux machine where m_port.device names the serial device outright, both the text and the title talk about a COM number that means nothing there. The transfer and language paths have the same fault with PortUnusableText and PortGoneText.

I won't format the title inline at each call site. Instead I'll use a shared PortName(portNumber, device) helper, which falls back to "COM<n>" when the device is empty. I'll also pass m_port.device into PortUnusableText, so the title and the body always name the port the same way. The device parameters default to empty, so any caller I miss still compiles and keeps the old wording. The hints for permission and not-found errors belong in SerialLine::open, where the QSerialPort error code is known.

A test should check that PortName returns the device when one is given and "COM<n>" when the device is empty. It should also check that the unusable-port text embeds that name.